The state probe reports, for each slot, whether the slot is held in rotation form. The output already uses the name "rotation_form", both as a column of the per-observation matrix and as a field of each slot's list. The code that builds this reads the flag through a member whose name says nothing about rotation form, so it looks like an "ill-conditioned" flag. Readers of the probe cannot easily match the output column to the slot state. The probe's code should use the same name as its output, and the values it reports should stay exactly as they are.

In h_probe_state, each observation's slot is read through nw_slot. The flag `*s.ill` gates three things. It decides whether the "g" column gets 1 - kappa/(kappa-1) times the quad form or NA_REAL; that value is computed only when size ≥ 2 and the flag is false. It decides whether nw_posterior_factor fills `dense`. It decides whether the packed `root` vector (2 * n_packed values) is wrapped or left as R_NilValue. The flag is also written out directly as column 5 and as the integer "rotation_form" list field. So the member already means "this slot is in rotation form", and the name `ill` hides that. Every place in the probe uses it in that sense.

I am renaming the member on nw_slot to `rotation_form` so the C++ name matches the column and field names the R side already sees. I am not adding an alias or a wrapper accessor; that would leave two names for one flag. The rename has to happen where nw_slot is defined and wherever `ill` is referenced in the sampler. Those places are outside this function and still need a look. The compiler will flag any I miss, since `s.ill` will stop existing. I should also check that no other struct or local named `ill` gets caught by a blind search-and-replace.

Behaviour must not change. Every condition keeps its polarity: "g" is non-NA only when size ≥ 2 and the flag is false, `dense` is filled only when it is false, and `root` is non-NULL only when it is true. A test should run the probe on a fixed seed and check the output before and after the rename. In particular, the "rotation_form" column should equal the list field. Wherever that flag is 1, "g" should be NA and `root` should be present.